The module event tests have two problems. First, several tests wait for another thread by sleeping in a loop with no time limit. If that thread never arrives, or the teardown never comes, the suite hangs instead of failing with a clear message.

Second, EVENT_NUM_FIRED is counted wrongly. A size query, meaning GetData with a null buffer, bumps the count again, and the current test even expects this. A pushed event should count as fired exactly once, no matter how often it is size-queried or when it is read.

Both waits and the counter should be fixed and covered by tests.

Today the test event's ExtractEventData, when told to block until teardown, sleeps 1 ms at a time until IsTearingDown() turns true, and only then sets leftExtraction. The fixture's WaitUntil spins the same way on an atomic flag. Neither has a bound. So a broken teardown path, or a thread that never reaches the flagged point, turns into a hung test binary and not a failure.

I want every such wait bounded. The support header BlockedThread.h offers a polling helper that gives up after a limit and returns whether the condition came true. WaitForWaiter is moving to it too, so I use it here rather than hand-rolling a deadline in each spot.

In ExtractEventData, leftExtraction becomes the poll's result. A teardown that never comes then leaves it false, and whatever checks it fails, while the thread still returns GC_ERR_ABORT and can be joined. In WaitUntil, ASSERT_TRUE around the poll reports "the other thread never got there". ASSERT only returns from WaitUntil itself, so the caller keeps going, but the test is already marked failed and nothing hangs. Once both loops are gone, the chrono include is no longer needed.

The counter is the real behaviour bug. SmallBufferKeepsTheItemAndSizeQueryCounts currently asserts that a null-buffer size query raises EVENT_NUM_FIRED by one, which treats a peek as a firing. The count should go up when an event is pushed and never again for that item. Where the increment sits in the event's GetData path still needs a look; it probably sits on the branch that answers size queries.

The reworked test should pin down the whole sequence. Right after the push, the count is 1. A too-small buffer gives GC_ERR_BUFFER_TOO_SMALL and leaves the item queued. A size query reports 12 and still leaves one item. A full read then empties the queue, and fired stays at 1. I rename the test to match.

The device-lost test elsewhere checks the same rule end to end through EventGetInfo. It does a size query before each read and compares EVENT_NUM_FIRED against eventsAfterTwoResets both before and after draining the queue.